Two things need fixing on the program debug page. First, the start-line field cannot be edited: whatever a user types is thrown away on the next refresh, because the field is reset to the controller's value. A typed start line should stay until the controller actually moves the start line on. Second, the layout and colours need tightening at 1366x768. The executing-line highlight is a dull dark yellow that is hard to see, and the state table and message list take too much room. The current line should stand out clearly, and the bottom area should get more space.

ShowFields runs on every refresh. Right now it compares start_field_'s text with the presenter's StartLineField and calls setText whenever they differ. That comparison is the bug. As soon as the user types a digit, the text no longer matches the presenter, so the next refresh puts the old value back. I want the field to follow the controller only when the controller's value changes. To do that I'll keep the last value I pushed into the field in a new member, shown_start_, a std::string in the class header. The field gets rewritten only when StartLineField differs from shown_start_. When the field was first built, shown_start_ is empty. If the presenter's starting value is also empty, nothing is written, which is fine. The current-line field works differently. It is read-only feedback, so I'll keep overwriting it on every refresh.

The highlight colour is kExecutingColour(250, 240, 0) passed through darker(130), which gives a muddy olive. I'll change the constant to an orange (255, 140, 0) and paint it directly without darker(). The row it marks is still derived from the current field (value minus one, or -1 when empty), and scrollToItem still follows it.

For the layout, I'll move the top stretch from 5 to 4 against the bottom's 6 so the lower half gets more height. The message list goes from 330 to 300 pixels wide. For state_, I'll drop the font to SongFont(13) and apply the same font to the horizontal header so the header matches the body. I'll also drop ResizeToContents on the horizontal header, set a minimum section size of 24, and set rows to 19 pixels. I'm not moving to Stretch here the way the analog popup does. The state table holds many narrow status columns, and a minimum section size lets them be narrowed to 24 pixels without ResizeToContents widening them. I should check that StyleFactoryList doesn't set a resize mode that then takes over.

For a test, I'd type a value into start_field_, let a few refresh ticks pass with the presenter unchanged, and check that the text survives. Then I'd change the presenter's StartLineField and check that the field updates. I'd also check that the highlighted row's background is exactly kExecutingColour. The screenshot harness now grabs only the page area, so the images at 1366x768 should be compared by eye.